Closing the program while the tracks folder hangs (for example a network share that stops answering) can freeze the window's thread. The check that a recording's folder is still on the disk it was written to, and the check for an empty own file, look at the folder directly on that thread. The close should wait for such a folder a bounded time only and then end within seconds. Every recorded point should be kept in the rescue copy, and nothing in the unanswering folder should be written, looked at or removed on the window's thread.

Today TFolderLooks runs QFileInfo::isDir on the thread pool and keeps only whether the folder was there. Seen hands back f.Last even while an earlier look is still under way. A folder that answered once and then hung therefore keeps reporting its old answer for as long as it hangs. The caller in the other file pays for this too. After LookNow says There, or when the write error was not NotFound and no look was made at all, OnItsOwnDisk calls FolderDevice on the recording's folder from the window's thread. Its comment assumes that a folder which just answered a look will answer this one as well. A hanging share breaks that assumption, and the close blocks there. Later on, the ownFile.isFile/size check for an unwritten file touches the same folder.

I want the look itself to find the file system. The pool task calls FolderDevice right after isDir, only when the folder is there, and stores the result in TLook::Device. TakeIn copies it into a new TFolder::LastDevice, so the header's TFolder gains that field and Of's initializer needs one more member. Seen and LookNow get an optional TFolderDevice out-parameter. OnItsOwnDisk then compares the device that look saw with the recorded one and never touches the folder. I prefer this to a second look just for the device, which would only double the waiting.

The edge cases need care. In LookNow, the device is cleared before waiting, so a timeout hands back Unknown together with an empty device. In Seen, when a look is still unanswered I return Unknown and an empty device rather than the stale f.Last. A folder that stopped answering must not count as there. When no look was pending, Seen behaves as before: it starts one and reports the last finished answer. KeepWaitingRecordings should always call LookNow, not only on NotFound. The save to the own file and the empty-file check should both depend on that answer, so nothing of a hung folder is touched.

A test should hold the tracks folder hung while recording, close the main window, and check two things: the program ends within seconds, and every point is in a rescue copy in the data folder. The hung folder must be left as it was.